Our benchmark programs each keep their own private copies of the same small helpers. The helpers take a median, time a span, read the process's CPU time, read a field from /proc/self/status and reset the peak resident size. Each program also sets up its own scratch folder, registry path and offscreen display the same way. The copies have already begun to drift apart. We want one shared implementation that every bench uses, so a fix lands everywhere at once.

The folder-walk bench defines its own Clock alias and its own Seconds, Median and ProcStatusKb. It also has a void ResetPeak that writes "5" to /proc/self/clear_refs and never checks whether the write worked. In main it builds a mkdtemp folder under /tmp, points VELLUMARK_REGISTRY at registry.reg inside it, and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. The compose bench has the same helpers, but its ResetPeak flushes and returns a bool, and it adds a CpuSeconds. The formats and preview benches copy pieces of the same code again. That is drift, and it is why the helpers should live in one place.

I'm putting these helpers in a shared header under a bench namespace, with a function that takes a name prefix and returns the scratch folder after setting both environment variables. The folder-walk, compose and formats benches pull the namespace in with a using-directive. The preview bench has its own CPU-time Clock and its own Seconds(double). It can't take the whole namespace without a name clash, so it imports only Median and calls ScratchFolder by its qualified name.

What needs checking: the shared ResetPeak probably follows the bool form, so the folder bench, which ignores the result, still has to compile cleanly. The folder name template has to stay "<prefix>-XXXXXX" under /tmp. The offscreen setting must keep its no-overwrite flag, and the registry path must still overwrite. A test should build all four benches and confirm that each one prints a folder with the expected prefix and still writes its registry file inside it.